Some test support servers run `git daemon` with their own process handling: they pick a free port, retry when it is taken, and kill the process and its children when done. Other test servers probably need the same handling, and copying it again would be fragile. The daemon helper should share that logic so its behaviour stays the same in one place. Test files that only used the daemon header to get the free-port helper should include a header meant for sockets.

Today git_daemon keeps all the process bookkeeping itself. It holds base_path_, taken_, a raw pid_t pid_ and port_. It has private start(port), which returns false when the port was taken, and stop(). It deletes copying by hand and has its own destructor. The header also declares free_port(), which binds port 0, reads the number back and releases it. The raw pid_t is why it pulls in sys/types.h. None of this is specific to git: spawning a server on a free port, retrying on a clash, reading its error stream and stopping it with its children is generic. I move it into a server_process class in support/server_process.hpp. git_daemon then keeps only log_dir_ and a server_process member, and port() and log() forward to it. Copy deletion and cleanup come from the member, so the explicit destructor and deleted copy operations go. The constructor takes const std::string&, because it no longer stores the path.

free_port() moves out too. Its new home is probably support/sockets.hpp. Test files that used it now include that header, and one drops git_daemon.hpp altogether. log_dir_ must be declared before server_ so the log directory exists before the process starts and outlives it. Tests should confirm that url() still builds the same URL, that log() still returns the daemon's stderr, and that a taken port is still retried.